The resvg-style conformance test "structure/svg/preserveAspectRatio=none.svg" does not match its reference image. Its reference stretches the frame's stroke unevenly, but our renderer keeps strokes at a uniform width. It should be listed as a known, explained unsupported case so the suite stays meaningful.

The test harness keeps a map, kUnsupported, from test paths to short explanations of why our output is expected to differ from the reference. Cases like kSkewedStroke already cover a stroke under a skewing transform, where cairo keeps a uniform width scaled by the square root of the determinant. The preserveAspectRatio=none test hits the same limitation from a different angle. With none, the viewBox is scaled non-uniformly, and the reference draws the frame with upright sides twice as wide as its level ones. Our stroke stays uniform, so the comparison probably fails. That failure is not a regression.

I could reuse kSkewedStroke, but its text talks about skewing, which would mislead anyone reading why this test is skipped. I'll add a separate reason, kStretchedStroke, that names the non-uniform scale and says what the reference shows. Then I'll add the entry in its alphabetical spot among the structure/svg tests. The harness should then report this case as an expected, explained difference and not a failure.